Every request, even one answered straight from memory like the auth status, server info or the built-in web client's files, is handed from the event loop to a worker thread. Each request's log line is also written to stdout one at a time. Under load this costs thread hand-offs and a write per request for work that never blocks. Requests that cannot block should be answered without the hand-off, and log output should be grouped. No log line may be lost when the server shuts down.

Today the server header describes the event loops as only holding connections and reading request heads, and HTTP workers as started on demand for any request. Server owns config_, router_ and srv_. The request log middleware calls WriteOut(1, …) directly for every request. The HTTP layer is growing a QuickTest hook that lets a route tell the loop it answers at once. I need Server to register which routes qualify. Auth status and the embedded client files always qualify. /api/info and /local/info qualify only when the Basic-auth guard in front of them won't run Argon2id. So I add a private passwordAnswersAtOnce beside checkPassword. It returns true when no password is set, when there is no usable Basic password in the header (the guard answers at once then), or when passwordVerifier_->AnswersAtOnce says the candidate matches the last one accepted.

I batch the log rather than writing each line, because a write per line would block the loop itself on quick routes. That is why Server gains a requestLog_ pointer to a LogBatch, forward-declared. It must come before router_ in the member list, since the middleware holds a raw pointer into it and router_ has to be destroyed first. LogBatch runs its own writer thread: Server::New creates it and its destructor stops and joins it. I document this in the thread table at the top of the header. The process may exit right after Shutdown, so Shutdown flushes whatever lines are left once srv->Shutdown returns.

Tests should pin these down: quick routes are answered correctly, and the info routes with a fresh password still go to a worker. A line batched just before Shutdown must show up in the output after it. A null batch must keep the old direct write.